The access introduction card asks for a relaunch after Verify Access even when the permission is already in effect. A fresh process confirms access, but this process can usually read at once too, so the person restarts for nothing. The card should close as soon as access is really there. The overlay should also behave as a modal for the keyboard: Tab, Shift+Tab or stray focus changes must not move focus out of the card into the window behind it.

Today `refreshAccessStatus` handles a probe's answer inline. It stores the status, sets `includePrivacyProtectedLocations`, and when access is granted and `finishIfGranted` is set, it marks the introduction seen, syncs and calls `finish`. `verifyFreshProcessAccess` only runs `verifyFresh`, and a granted answer there probably leads to the relaunch path. I want the background job to also run `probe` when the fresh process reports granted, and to hand both answers back. If this process can read as well, the card finishes just as a granted probe does. So I am pulling that handling into `applyAccessStatus`, which returns true when it closed the card. That lets both callers share it and stop as soon as it returns true. A test should use real folder permissions under a temp home and run as "nobody" when started as root. It should check that Verify Access closes the card, that no relaunch is requested, and that both preferences are stored.

For the overlay, the card's own focus order is not enough, because Qt's default `focusNextPrevChild` walks the whole window. I am overriding it so Tab and Shift+Tab cycle through the card's visible, enabled, tab-focusable descendants. If there are none, focus stays where it is. I also want to listen to `QApplication::focusChanged` and remember the last focused widget inside the card. When focus moves elsewhere in the same window without a mouse button held, it goes back to that widget, or to `takeFocus` if the widget is gone. Mouse clicks are left alone so the toolbar keeps working. The listener must do nothing once the card is closing, which needs a `closed()` accessor, and nothing while the overlay is hidden or disabled.